When I change the reading script while a novel's table of contents is on screen, the page keeps the old script until I open it again. Chapter pages already redraw right away. The table of contents should redraw at once too, so the whole reader matches the setting I just picked.

Today only the chapter worker knows how to rewrite a stored novel's table of contents. After showing a chapter, its markInDirectoryPage finds the site rule whose id matches m_ruleId and looks up the novel by rule.siteName and m_novelName. It gives up if either is empty, and otherwise calls writeDirectoryPage into m_bookDir so the page marks the chapter just read. The main window needs the same redraw when the script changes, but it has only a novel id, which it can take from the page's directory_switch link. So I am moving the logic into the library as redrawDirectoryPage(novelId). That function gets the site and novel names from recentReadName, matches the rule by site name, writes into bookFolder, and returns false when the names or the site rule are missing. I am not copying the worker's version into the window, because two copies would drift apart.

The worker then just calls the shared function, and its private helper and header declaration go away. For the script-change case, the window reloads the view only when the redraw returns true, and catches SqliteException so a failure leaves the old page in place. A test should check both cases: a shown table of contents appears in the new script after the settings change, and showing a chapter still marks that chapter in the table of contents.